Text export of voltage rows is slower than it should be. Each formatted block of text is large enough that it probably leaves the formatting core's cache before the writer thread gets to it. Export throughput should improve while still keeping formatting threads ahead of the writer.

WriteTextRows formats blocks of BlockRows rows, currently 16384, into a ring of TextBlock slots. The ring holds min(blocks, 2 * threads + 2) slots. Formatting threads fill the slots, and this thread writes them in order. At 16384 rows a block is about two megabytes of text, so when the writer reads it, the bytes are probably no longer in the formatting core's cache. I want blocks of about 240 KB, which is 2048 rows, small enough to stay cached until they are written. I keep BinPieceRows unchanged, since binary output does not go through this path.

Smaller blocks mean the same slot count covers far less data ahead. That would reduce how far formatting can run ahead and bring back waits on a slow block. So I raise the ring to min(blocks, 4 * threads + 4). Total ring memory still stays well below what the old size used.

Tests should confirm that the output is byte-identical across row counts. The cases that matter are a count below one block, an exact multiple of 2048, and a count with a ragged last block. They should also cover thread counts where the slot count is capped by blocks.